Turning automatic reconnect off while a reconnect is already in progress does nothing until the pending retry fires, and the status output gives no sign of the reconnect state or when the next attempt is due. Switching reconnect off should stop it at once, including any connection attempt still open, and the status should report the reconnect progress.

Right now TReconnector only reads the enabled setting when it next acts. A retry that is already scheduled on m_retry still fires, and a socket attempt that is already open on sktBrelwick keeps running. I want a hook that the monitor calls whenever the setting is toggled. If reconnect is still enabled, or no reconnect is in progress, it does nothing. Otherwise it calls stop(), and if sktBrelwick is not yet active it cancels the pending attempt. An established connection is left alone. I need to check that stop() really clears m_reconnecting and the timer, so that a later NoteConnected or lost() behaves normally.

For the status, the monitor needs the remaining wait. I expose it as milliseconds: -1 when the timer is idle, otherwise remainingTime clamped to 0 or more, because remainingTime can go negative or report an odd value around expiry. Tests should cover these cases: disabling mid-wait stops the retry; disabling while a connect is open cancels that connect; disabling while not reconnecting changes nothing; WaitRemainingMs returns -1 when idle.